The private geometry-encoding declarations in this layer builder header are hard to follow. The run type for encodeParts is an opaque nested forward declaration, and the bounds parameter, failure result and geometryError are undocumented. Shared helpers cannot name the run type. Make these declarations self-explanatory without changing behaviour.

Today the class forward-declares a private nested `CoordRun` and takes `const double* bounds` in `encodeParts`. Nothing says what the bool return means, how the bounds are ordered, or whether null is allowed. Because the run type is nested and private, any free helper in the geometry encoding source file (NorlVectorDbLayerBuildGeometry.cpp, per the header comment) that needs to build runs cannot name it. I want the type at namespace scope in `ky::detail` as `CoordinateRun`, forward-declared at the top of the header. Making the nested struct public would instead widen the class's interface.

I'll write the parameter as `const double bounds[4]`, which decays to the same pointer, so null stays legal. I'll document the contract: it returns false and stores nothing when a count doesn't fit 16 bits, bounds are min x, min y, max x, max y, and null means an all-zero box. The definition in the geometry source still needs renaming and moving into `detail`, along with every use. A test should check that null bounds give a zero box and that an over-16-bit count returns false and stores nothing.